Windows can only reach the desktop through the platform window services, and these have no way to read where the mouse pointer is or to move it. Flows that need the pointer cannot be written. Nor can they be tested headless with the scripted platform. The wanted outcome is a way to read and move the pointer through the services, also on Linux.

The window services interface today covers screen size, maximized state, topmost, and full-screen enter and leave. The Linux implementation answers these through Qt, for example screenSize from the window's QScreen with a primary-screen fallback. Nothing exposes the pointer. Calling QCursor directly from a window would get around the abstraction, and those flows could then no longer run headless. So I am adding two pure virtuals to the interface, pointer and movePointer, both in screen coordinates. The comment says that moving may do nothing where the window system forbids it (Wayland), so callers must not rely on the move taking effect.

On Linux the two are thin wrappers over QCursor::pos and QCursor::setPos. I also need to include QCursor here, declare the overrides in the header, and add QPoint to the interface header. The scripted test platform gets a plain pointerAt field that movePointer writes. A test should pin down that a move followed by a read gives back the same point.